The tests only build well-formed packages, so nothing checks how extraction copes with a package made to mislead its reader. Cases to cover: stored content shorter or longer than its record says, a record claiming 4 GiB with nothing behind it, and a small compressed run that inflates far past its declared size. Volume chains also need cases: a next volume with the wrong number, a missing volume, a number that would wrap back to the first file, and a first volume numbered 0. Also wanted are many records sharing one block of data. Library and SDK tests should be able to write these packages, know the expected error, and see what was left on disk.

The test writer builds each record in `MakeNode` straight from the `TestEntry`. `contentSize` is always `e.content.size()`, so a record can never claim a size other than its real one. The CRC already has an escape hatch: `dataCrcOverride` is written instead of the real CRC when it is non-zero. In the directory layout, `WriteVolume` writes every piece's stored bytes in turn and points each record at its own copy. So today the helpers cannot describe a size that lies, and they cannot have two records pointing at one block of data.

For the size, I follow the pattern the CRC override already set. The entry gets a `declaredSize` that is written as `contentSize` when it is 0 or more, and -1 keeps the real size. It has to be an `int64_t` so that 0xFFFFFFFF fits next to the "not set" value. With that, one mechanism gives several cases. A long record is ten bytes of content with a thousand stored after it. A 4 GiB claim is an empty zlib entry declared 0xFFFFFFFF. The inflation case is 64 MiB of zeros compressed and declared as 10 bytes. For the short case I need no override at all. I write the first 400 bytes unmarked as continued, and put a volume beside it that again claims to be number 1.

For sharing, each piece gets a `sharesPrevious` flag. In the directory loop, a piece with the flag that is not the first reuses the previous record's `dataPosition` and skips writing. The `i > 0` check keeps a flag on the first piece from reading before the vector. Thirty-two zlib records over one compressed 1 MiB block should extract cleanly, so that case expects `ARCHIVE_OK`. It is there to show that sharing is accepted and to give readers a chance to decode the block once.

The volume cases reuse `SplitEntry` and the volume-number argument of `WriteVolume`:
- **Wrong number:** a second file named `setup_2.DUV` whose header says 3.
- **Missing volume:** only the first file is written. The SDK does not ask the library to open an absent file, so its result differs, and I carry that as `kSdkDamagedData`.
- **Cycle:** volume 0xFFFF is marked continued, so the next number wraps to 0, which is the first file again.
- **Zero:** the first volume is numbered 0, so volume 1 comes next, and every reader takes the first file for it. The sibling `setup_1.DUV` is not any volume's name.

All of these should come out as `ARCHIVE_NO_ENTRY`, while the size mismatches give `ARCHIVE_CONTENT_CRC`. The decoder tests elsewhere now expect `CONTENT_SIZE_WRONG` mapping to that error, and they set `ENTRY_CONTINUED` where a piece may legitimately stop short.

Each package goes into its own folder through a small lambda, so sibling volumes never meet. Every case returns a `CraftedPackage` holding a description, the first volume's path, the entry name below `kCraftedRoot`, and the expected error. The header needs these declarations plus `FilesBelow`. `FilesBelow` lists regular files recursively as sorted relative generic paths, and it passes an `error_code` so that a missing output folder gives an empty list instead of throwing.

The tests that use this should extract each crafted entry through both the library and the SDK. They should assert the expected error, using `sdkResult` where it is set. They should also use `FilesBelow` to pin down what remains in the output folder, so that a failed extraction is checked for what it leaves behind as well as for its code. For the inflation case, the decoder test already requires output to stop at the declared bound, and the package-level test should confirm the same through the full path.